The About window needs two behaviours it does not reliably have today. The first is typography. The program name and version should be bold and the other two lines regular, all in white over the dark picture. The second is keyboard closing. Esc should close the window. Enter on the main keyboard or the keypad should press the focused "&Ok" button. Right now only a mouse click on "&Ok" or the title-bar close is relied on. Keyboard users expect the usual dialog keys to work, and the window's look should match its design.

The About tests already check each label's colour and the "&Ok" button's text and icon, but nothing about font weight. I want Label1 and Label2 bold and Label3 and Label4 regular, so the window probably has to set that explicitly. I'll check with QFontInfo on each label's font. That checks the weight the resolved font really has, not just the requested flag, which catches a label whose bold request silently falls back. Each failure message will carry the label's objectName so a mismatch is easy to find.

The show-twice test currently loops twice over two closing actions, a direct click on BitBtn1 and window.close(), moving the main form to one of two places each time. I'll widen it to five ways of closing: Escape, Return, and Enter with KeypadModifier join the first two. The loop bound then comes from std::size(closings), which needs <iterator>. The main-window position cycles with i % 2, so the centring check still covers both places. To simulate keys honestly, the scripted answer makes the About window active, then asserts that the focus widget is BitBtn1 before sending QTest::keyClick to it. If focus does not start on "&Ok", Return would do nothing, so the assert pins that down as part of the wanted behaviour. Escape exercises the dialog's reject path and Return/Enter the default-button path. Every closing must still leave the same single window instance, counted through modal.shown.

On the production side, the dialog probably needs "&Ok" as its default button with initial focus. It also needs bold fonts on the first two labels. Escape should already work for a QDialog, but the test makes sure nothing swallows it. I need QApplication for setActiveWindow and QTest for the key clicks.